Shaders whose local or static data needs more than ps_3_0's 32 temporary registers (r0–r31) compile here, while Direct3D 9's compiler rejects them. Examples are a large writable array, a matrix array, or a struct of big arrays. We should report such a declaration with an error naming the variable and how many registers it needs. Data that is only initialised and then read should still be accepted, because it lives in constants.

Today nothing counts the registers a variable occupies. An existing limits test even compiles "float a[65536]" as a local. To count them, a pass has to see every declaration in order, with its shape, its static and const qualifiers, and whether it has an initialiser, while scopes open and close. The Shapes helper already turns type words and dimensions into a shape. So I am adding a DeclarationWalk class on top of it. It steps statement by statement, tracks scopes, and handles parameters, structs, typedefs and functions. For each declarator it calls a virtual declared() with a Declarator record, so the new temporaries pass and any later pass can reuse it. The alternative is to bolt the counting onto the declarations pass, which is more ad hoc.

Edge cases: parameters belong to the function's upcoming scope, so they are held as pending until its "{". Globals are those declared at scope depth 1. Semantics after ":" are skipped. A braced initialiser list is recorded as a token range, because a list that is only read, like "static const float4 k[100]", goes to constants.

The pass has to be registered in the pass table and its header. The old test should shrink its array to 32. A new test should check the error positions and counts (65536, 36, 33) and confirm that an array of 32 and read-only initialised arrays still compile.